Feeding the base64 decoder one character at a time through Put is needlessly heavy, because each character goes through the full Write path with its own buffer setup and loop. Callers that stream input character by character pay that cost on every byte. Put should hand a single character straight to group decoding and produce exactly the same bytes as Write: ignored characters, "=" padding, groups split across calls, mixing Put with Write, and a final unpadded group given by Flush.

Today the header defines Put as Write(&c, 1). Write walks the input, looks each character up in kB64, drops entries of 255, collects indexes into group_ with count_, and when four are in hand works out how many bytes the group yields. A 64 (the "=" marker) at position k gives k - 1 bytes, or none if k is below 2. The bytes are gathered in a local out buffer and written once at the end. All of that per-character logic lives inline in Write's loop, so Put has no cheaper route than calling Write.

I want to pull the group step into a private helper that takes one alphabet index plus the caller's out buffer and used count. Write's loop then calls it, and Put calls it directly with a three-byte buffer. One character can complete at most one group, so three bytes is always enough. This is better than copying the group logic into Put, which would leave two versions to drift apart. Because the helper appends at out + used, Write keeps its single write per call. Put must cast c to unsigned char before indexing kB64, or characters above 127 would index out of range. The header needs Put moved out of line and the helper declared. Write's loop also does some handling before the table lookup, so I still need to check that Put does not need any of it.

A test should compare Put character by character against a single Write over the same text. It should cover one and two "=" paddings, ignored characters, a group split across several Put and Write calls, high-bit characters, and Flush after an unpadded tail.